Several tests in this file depend on sleeps being long enough, so they fail or stop proving anything on a slow or busy machine. The killed-writer test kills its child after a fixed pause, whether or not a save has finished. The ordering test relies on early jobs sleeping longer than later ones. The abandon test relies on a running job still being busy when abandon is called. Each test should set up the situation it claims to test, however slow the machine is.

Today KilledWriterLeavesOldFile starts a child that writes the file and kills it after QThread::msleep(400). If the child has not finished one full save by then, the kill lands before anything was written, and the test checks nothing. I want the parent to wait with QTest::qWaitFor until the file at path has reached its full 64 * 1024 * 1024 bytes, with a generous 60000 ms limit, and kill the child only then. Once that save is done the child is busy with the next one, so the kill interrupts a real write.

The ordering test makes every third job sleep 40 ms and the others 2 ms, hoping the early jobs finish last. A stalled thread breaks that guess. Instead I give each job a slot in an array of twelve atomic flags, set only after it decrements running. A job with i % 3 == 0 then polls until jobs i+1 and i+2 are marked finished. The largest such i is 9, so the highest slot read is 11, still inside the array. Because OrderedWork allows three jobs in flight and each group of three is pushed together, the helpers can always run, so the wait cannot deadlock. The check on the most-running peak stays meaningful.

The abandon test has the same weakness. The running job sleeps 30 ms, and nothing ensures abandon is called while it is still running. I make that job spin on an atomic abandoning flag. Setting the flag from the test thread before abandon would race, and setting it after would hang, because abandon waits for the running job. So abandon has to accept a callback that runs once the queued jobs are dropped and before it waits. That API change in OrderedWork still needs to be made. The test must still show that the running job ran to completion, that the queued job never ran, so ran is 3, and that the work ends empty.